The main window class has grown too large. Its header declares every helper that only touches the controls and the shared state. These include the listing fill, the switch display, the run look, command enabling and the recording status. Those helpers sit next to the window's own event handlers, so it is hard to see what belongs to the window itself. The shared pieces should live in one place the handler files can rely on, with behaviour unchanged.

Right now every helper is a member of TMainForm, which inherits QMainWindow and MainFormLayout. That includes FillListingNow, ListAfterStep, CatchUpListing, CopyListingSelection, SetListingColumnWidth and DaonsTableDblClick. Its header pulls in QElapsedTimer, QColor, optional and global.h just to declare them. These helpers only use g_, the listing model, DaonsTable and flags such as listingBehind_. None of them needs QMainWindow. So I am moving them into a base, MainFormParts, declared in main_form_parts.h, which TMainForm inherits in place of MainFormLayout. The alternative is a free-function namespace, but then I would have to pass g_ and the controls around everywhere. A base class keeps the bodies as they are, with only the qualifier changed, save the preview test in ShowSwitches.

In this listing file that means requalifying each definition as MainFormParts::. The drawing helpers (DrawTaonsNow, DrawTaonsAfterStep, DrawSpiralNow) go to DocumentView, because they go through f_.Draw. RunSteps is folded into GoClick. ShowSwitches has to test g_.Previewed() directly, probably because previewing() stays on the window. The main thing to watch is that members like listingBehind_ and listing_ move with the base too. A test should pin down that the listing still defers while a run's repaint is not due, catches up before a copy, and toggles velocities on a double-click.